When the settings file cannot be written, the settings window shows a terse English message like "Unable to write to <path>." That is out of place in a Chinese interface and gives no cause. It should say, in Chinese, which settings file failed and why: here, that the path is a folder, not a file.

Right now a failed save of the settings file surfaces as "Unable to write to <path>." through the exception dialog. The other file errors read the same way: "Cannot open file … No such file or directory." and "Cannot create file". Integer conversion errors do too. Users of this Chinese-language program see raw English library text with little explanation. The settings window tests cover two cases, a save blocked by a folder at iniPath() and a failed delete. Both should now expect the Chinese wording, with the path in Chinese quotation marks and the cause stated: 这是一个文件夹，不是文件。

I want the tests to pin the exact full text, not a prefix. The cause is part of what the user needs. I also want to check that the failed delete still leaves ComboBox8 at three items with 乙局 selected. The companion test files expect matching Chinese texts for open and create failures and for invalid integers. So the message wording probably lives in a shared place that still needs a look, and those expectations must change together.